The list box, radio and check box views are tied directly to their concrete controller classes. They hold controller references, reach into parents with casts to find the list or group, and pull in the choice controllers' header. This keeps views and controllers in a tight two-way dependency. It also means these views cannot be built or tested without the full controllers. I want these three views to depend only on the narrow behaviour they actually use, the same way the button, label and instruction views are moving. Clicking, typing a mnemonic, drawing the selection and confirming must all behave exactly as they do today.

Today each of these views keeps a reference to its concrete controller: `ListboxItemView` holds a `ListboxItemController`, `RadioView` a `RadioController`, `CheckboxView` a `CheckboxController`. Everything goes through that reference: `NearestDataRef`, `AnswerCode`, `ItemNumber`, `WrapWidth`, `Activate("Clicked")`. On a click, the list item view asks the controller for its `List()` and calls `ClearSelection(item_)` on it. The radio view asks for its `Group()` and calls `ClearChoice()` or `SelectByMnemonic(item_, character)`. So the view knows the controller hierarchy, and that is why the choice controllers' header is included here.

The cause is that the view does controller work. Finding the parent list or group and routing the choice through it is the item controller's business. I am moving that routing into the controllers. `ListboxItemController::ClearChoice` does the `List()` lookup and `ClearSelection(*this)`. `RadioController::SelectByMnemonic(char)` does the `Group()` lookup and forwards. The views then talk to small interfaces. Generic calls go to the view owner reached through `Owner()`: `NearestDataRef` and `Activate`. Choice behaviour goes to a choice-item owner: `AnswerCode` and `ClearChoice`. Radio geometry and mnemonics go to a radio owner. The controllers already inherit these roles in the header, and `ItemNumber`, `WrapWidth`, `Option` and the list sizes become overrides. The button, label and instruction views follow the same shape.

I could instead keep the concrete references and only forward-declare the controllers. That would drop the include but leave the views doing parent casts and knowing the group protocol, so nothing would be decoupled. Another option is one large owner interface. That would force every controller to stub out choice and radio methods it has no use for. Narrow per-role interfaces keep each view honest about what it uses.

`HoldsCode` takes both the owner and the item: the binding comes from the owner and the code comes from the item. The four constructors leave this file. They probably now live with the class declarations and take the owner interfaces, which still needs doing in the header. With the choice controllers' header gone, nothing here may name those classes anymore.

A few edge cases matter. A list item outside a list must still do nothing on Delete. `ClearChoice` keeps the null check on `List()`, and `Click` still returns true regardless. The radio path is less obvious. It used to call `group->ClearChoice()`, and now it calls `item_.ClearChoice()`. `RadioController` does not itself override `ClearChoice`, so I need to confirm that `ChoiceItemController` provides a default that clears through the group and is a no-op outside one. Otherwise radio clicks silently change behaviour. Mnemonic typing outside a group must stay a no-op, and `CharTyped` still returns true. `Click` on a radio still returns whether the view is focused.

Tests should pin down several behaviours. A list item click clears the list's selection through the list, and does nothing when the item has no list. A radio click clears the group's choice. A typed character selects by mnemonic starting from that item. In `UpdateControl`, an item is shown selected exactly when the nearest binding resolves and its value text equals the item's code. A check box is shown selected exactly when the binding resolves and is true. Each view's `ConfirmQueuedMessages` activates "Clicked" on its owner. Fake owners implementing just the interfaces should be enough to drive these views.